Every command line the interpreter reads is split into its word, first argument and the rest, and each of those pieces is copied into a new string before it is trimmed and stored. Lines can be long, so this is wasted work on a hot path. Field and rest lookups should be possible without copying, while existing callers that want an owned string keep working as before.

Today GetField walks to piece n without building the earlier pieces, which is good, but it still wraps the final substring in a new std::string. GetRestFrom does the same with everything after piece n - 1. Interpreter::Line calls each twice per line and then trims three of the results, so each line pays for copies that are thrown away straight after trimming. The substrings already lie inside the caller's text, so I will make the core functions return std::string_view into that text and keep GetField and GetRestFrom as thin inline wrappers in the header that build the string. That leaves current callers untouched, rather than changing the return type everywhere at once. The header must state that the view points into text. Line's constructor takes a const std::string&, so the views stay valid there. Whether TrimBlanks and the Line members accept a view still needs a look.

The edge cases must keep their present results. When n < 1 or the text is empty the result is empty. When the delimiter is empty, piece 1 is the whole text and any other piece is empty. When the last piece has no delimiter after it, it runs to the end through npos. When there are fewer pieces than asked for, the result is empty. A test should check that the view results equal the old string results in each of these cases, and that a returned view's data lies within the input buffer.